The byte copy program mixes two kinds of input: the line editor for displacements and file names, and a plain stdio read for the "Another target file? (y/n)" answer. On a terminal, keys typed ahead of a question are echoed and line-edited by the terminal itself rather than waiting unseen as on a Windows console. The yes/no answer does not behave like the other answers. Typed answers should be echoed once, by the program, with Backspace working. Piped input should be accepted with CR or CR LF line ends as well as LF, and should give the same transcript.

Today `readline` hands `getinputwith` the old `rawkey` source, which returns a single int per key. `anothertarget` flushes stdout and then calls `getchar`. It skips spaces, tabs, CR, LF, VT and FF, keeps the first character of the word, and drops the rest of the line. That only works if the terminal is in its usual cooked mode. The console layer is moving to a model where the key mode (no echo, no line input, no CR-to-LF) is taken once and held until the end. Under that mode, `getchar` from the terminal would get no echo, no line editing, and Enter would arrive as CR.

So I call `holdkeys()` at the top of `bytecopymain`. The program always asks questions, so typed-ahead keys should wait unseen from the start. `readline` switches to `readkey`, which now returns a `keypress` because `getinputwith` takes that type. `anothertarget` splits on `stdinconsole()`. When the console is standard input, a small line reader handles the answer. It takes `readkey` presses, echoes them through `conprintf`, ends on CR (13), and treats Backspace (8) as erasing. I could reuse `getinputwith` with a fixed buffer instead. That would bring back a length limit and a "too long" case, which the answer doesn't need. Tracking only the count of blanks, the first character and the count of later characters is enough to echo and erase correctly. An empty or all-blank line prints a newline and keeps waiting. A multi-byte press is echoed whole and counts as one character.

Without a console, the word must come through `stdinbyte`. `stdinbyte` shares the stream the key reads use, so nothing is lost between them. I drop CR from the skip set, since that reader probably turns CR and CR LF into LF already. This needs checking.

Tests should pin down that a piped script with CR and CR LF line ends gives exactly the same transcript and target bytes as the LF script. Both versions must include the "y please" line, where the words after "y" answer nothing.